The audience snapshot of the show carries only the names from the last round end. When two players share a name, they cannot be told apart. The snapshot also says nothing about the evening's rounds. Anyone following the feed should see which roster positions the round end named, the latest round's number and start time, and the last completed round with how long it ran.

TakeSnapshot copies the roster figures, the lowest and strongest names, and the announcement into a ShowSnapshot. It has no way to carry positions, so a duplicated name is ambiguous. The round bookkeeping now lives in ShowProgress: StartRound increments roundNumber and stamps roundStarted, and StopRound sets roundEnded and roundSeconds only when a round was actually running. The snapshot just has to copy roundNumber, roundStarted, roundEnded and roundSeconds through. roundSecondsSet stays internal.

For positions I read state.lowestPlayer and state.strongestPlayer and clamp each against the roster. Anything outside 1 to last becomes 0, meaning nobody, as the snapshot's comment promises. A stale or unset index therefore never points past the roster. A test should cover duplicate names resolving to distinct positions and an out-of-range index yielding 0. It should also check that the round fields stay 0 before the first round, and that roundEnded does not advance when Stop is pressed again between rounds.